Saving or loading preferences with many shares is slow because every stored password rebuilds the cipher's key schedule from scratch. Also, a value read under the wrong key, or a damaged one, can come back as a short or empty password with no error. Both should be fixed.

Today `StoredCredential`, `ReadCredential`, `SaveApplicationSettings` and `LoadApplicationSettings` each call `EncryptString` or `DecryptString` with `CipherKey()`. Those free functions build a fresh key schedule on every call, and that costs more than enciphering one value. With hundreds of shares, each with a password, the work is repeated once per value. I'll keep one `TStringCipher` in the main form, held in a `unique_ptr` together with the key it was built from. `PrefsCipher()` returns it and rebuilds it whenever `CipherKey()` gives a different string, so a key change is never served a stale schedule. A single global cache would be a worse fit, because the key belongs to this form's state.

When reading, I'll switch to `DecryptStoredString`. It raises a read error for any value that enciphering under the key would not have produced. `ReadCredential` then keeps the value undeciphered and logs it, instead of silently taking garbage. The header needs the `stringcipher.h` include, and probably `<memory>`, which I still need to check. Tests should cover three things: that values round-trip, that the cipher is rebuilt after the key changes, and that a wrong key ends up in `UndecipheredValues`.